When a search run with a checkpoint is stopped, what the user is told depends on why it stopped, and sometimes it is wrong. A signal stop skips the normal end-of-run path, prints its own "stopped by signal" line, and always says the run can be resumed, even if the last checkpoint write failed. A stop by the time limit mid-record says nothing about resuming. Any stop with a checkpoint should end the same way: report the record that was cut off, keep the checkpoint, and say truthfully whether a later run can resume, based on whether the checkpoint was actually saved.

Inside the item loop of run_search, the periodic checkpoint write calls checkpoint.write and on failure only clears the progress display and prints an error to stderr; the result is not kept. After each item, if a signal arrived and checkpointing is on, the code flushes stdout, prints "stopped by signal" with checkpoint.resume_note(true), abandons the checkpoint and returns 128 + signal on the spot. Passing true is the bug: the note promises a resume whether or not the last write succeeded. The early return also skips the normal end-of-item and end-of-run handling. Meanwhile, the branch that reports a record stopped "before its distribution was complete" sets only stopped_any and breaks, so that stop does not set run_stopped from there.

My plan is to remember the outcome of the most recent due write in a checkpoint_written flag, assigned from checkpoint.write. Then I delete the signal-specific early exit so a signal goes through the same path as a time limit. The incomplete-distribution branch sets run_stopped as well as stopped_any. After the loop, if run_stopped and checkpoint is enabled, I print resume_note(checkpoint_written). The existing block then abandons the checkpoint rather than closing it. A second special case for time limits would be the obvious alternative, but sharing one path keeps the messages consistent and stops the resume claim and the actual write from disagreeing.

Edge cases: the flag starts false, so a stop before any checkpoint was due reports that there is nothing to resume. That is honest, though I should check what resume_note(false) says. The flag reflects only the last due write, so an earlier success followed by a failure reports failure, which matches what is on disk. The signal message now comes from stop_reason on the record line instead of the separate "stopped by signal" line. I still need to confirm that the function's final exit status keeps 128 + signal for signal stops now that the early return is gone, and that run_stopped is set on the signal path in every case where it matters. The comments around abandon need updating to mention signals.

Tests should cover three stops: a signal with a successful write, which should give a resumable note, the kept checkpoint and the signal exit status; a signal where the write fails, which should not claim a resume; and a time-limit stop mid-record, which should now print the resume note and keep the checkpoint. A completed run should still close its checkpoint.